The layout builder does not build ordinary controls such as Button, Label, Text or Combo. A skin that uses <Button> gets nothing unless the window's MakeControl callback supplies a control, and the builder drops the element together with its children. That makes plain skins awkward to write. It also means a caption strip can only be tested with a hand-made fake button. I want these common tags built directly, in any letter case, like the layout tags already are. Defaults and attributes should apply to them, and the caption hit test should treat the real controls correctly.

Today the builder knows the containers and a few others: Control, Container, VerticalLayout and HorizontalLayout, ScrollBar, and the test's Recorder. It matches tags without regard to case. Any other tag goes to the MakeControl callback, and if the callback returns nothing, the element and its children are dropped. That is why the window tests carry a CFakeButtonUI, whose only job is to return "ButtonUI" from GetClassName so the caption hit test treats it as a button. Real skins would need the same workaround for every common control. The fix belongs in the builder's tag table, not in every window's callback.

I will teach the builder to create Button, Label, Text and Combo, and probably other common controls, as real classes. Once Button exists, the fake class and the MakeControl override in TestWindow are no longer needed, so I delete them. The caption test then uses a plain <Button>. I also place a Label and a Text in the strip. The expected results are HTCAPTION over the label, so a label still drags the window, and HTCLIENT over the text, so it takes its own clicks. Those two cases pin down which class names the hit test counts as interactive. I still need to check that its list really has the TextUI name the new Text control reports.

In the builder test for unknown tags, I add a lowercase <button>. It should now appear in the vertical layout as a ButtonUI between the scrollbar and "after", which makes the item count four instead of three. Mystery and labelex stay unknown: the callback is asked about them, never about their children, and "inner" and "lx" are still not found. I need labelex to stay unknown even though Label becomes known, so the match has to be on the whole tag, not a prefix.

The defaults test currently hangs a Default list on the Control tag. I move it to Combo, probably so the per-tag default rule is exercised on one of the newly built controls rather than the generic base. It also keeps a Control default from reaching anything unintended once more classes exist. The expectations stay the same: the element without its own width gets the list's width of 9 and the colour, and the element that sets width 4 keeps its own value.